The Wine play tests rely on fixed sleeps to prove that nothing happens. They sleep 500 ms to show that no game exit was posted while the game was still held open, and 300 ms after ending the session to show that no second exit arrives. These sleeps slow the suite, and they are still guesses. A late or early exit can slip past them on a slow or busy machine. The tests should show deterministically that the exit is posted exactly once, and only after the game itself ends, not when Wine's own start-up processes end. They should do this without timed waits.

Right now the Wine game test starts the Windows test game with a script that waits for a release file. It waits with waitFor until the game writes what it saw, then sleeps 500 ms and checks that exitsPosted is still zero. After releasing the game it waits for exactly one exit, calls endPlaySession, sleeps another 300 ms and checks the count is still one. The shorter tests in the same file, the launcher's-own-prefix one and the Linux-program one, only wait for the single exit and have no sleeps.

The sleeps can't really prove what they claim. Under Wine the worry is that the waiter notices one of Wine's start-up processes ending and posts an exit early. A premature post that happens after the 500 ms window goes unseen, and a correct run still pays half a second. The trailing 300 ms is the same kind of guess about the waiter thread posting a second time.

I'd rather have the recorder remember the state the test is in when each exit is posted. PlayRecorder gets a holdingGame flag that the test sets before playGame and clears just before writing the release file. postGameExited counts into exitsWhileHeld whenever the flag is set. Any exit posted before the release, at any moment, then shows up as a non-zero exitsWhileHeld. The check doesn't depend on the post landing inside a time window. I clear the flag before writing the release file, not after, so the real exit can't be miscounted. For "only once", I join session.gameWaiter after endPlaySession. Once that thread is gone nothing can post, so checking exitsPosted == 1 is final.

I'm moving the polling helper out of play_recorder.h into a shared support/wait.h, since the feed poll test needs the same thing. I'm also renaming it waitUntil and updating every use here. The chrono and thread includes and the chrono_literals using go away, because nothing in this file sleeps any more.

The sibling play test for native scripts has the same pattern and gets the same treatment, joining the waiter at the end. Its close-on-launch test currently relies on "sleep 0.3" to show the game keeps running after the launcher lets go, so it should instead block on a release file the test writes. The feed poll test's 50 ms sleep also goes, and I need to check that its final request count of five still covers what the sleep was guarding. One edge worth a look is whether gameWaiter is still joinable after endPlaySession. The tests assume it is, so the end of the session must not already join or detach it.

The Wine test should pin down three things. One exit is posted after release. exitsWhileHeld stays zero. exitsPosted is still one after the waiter is joined. It should also keep checking the Z: drive path of the game folder and that the player's prefix was used rather than the unused one.